The unit scripts for the next levels, em2 first, need several things that the shared frame helpers cannot do yet. They must switch named parts of an object on or off, such as the helicopter's parts. They must hide or show a whole unit and raise a flag only the first time a condition holds. They must report a friendly character's death exactly once, and run the arms dealer sequence. Without shared helpers, each level would write these out by hand and they would drift apart. The level scripts' traces and timings must stay as they are.

The frame helpers give level scripts small wrappers over the host. SendToObject and RequestObjectState send a message to object n. ObjectGone does a look-up and ignores the result. The terrain-group helper hides or shows a group once the group exists. The money-pickup blocks follow one fixed shape over FlagOnlyWords: a TRIGGER, an early return of 1 while activeFlag is 0, the flag variable set to 1, and activeFlag cleared. Nothing covers part attributes, hiding a unit, a plain once-flag, friendly deaths or the dealer's shop. em2 needs all of these, with its helicopter parts, three hostages who are friendly characters 4 to 6, and shield hints.

For part attributes I add a pair of wrappers. The first takes a GameObject and sends MsgSetPartAttribute with a parameter built by the host's MakePartAttributeParam from the part name, a four-letter PartAttributeCode such as "ACTI", and the value. The second takes an object number. It returns false when FindObject gives nothing, so a script can wait on it with WAIT_UNTIL until the object is spawned. This matches how the other "once it exists" helpers behave. The unit helper works the same way. It looks up the UnitRecord, returns false if the record is missing, and otherwise calls the host's SetUnitHidden.

The once-flag block is the pickup block with its condition lifted out. One detail matters here. The caller's condition stands first in the trigger, so the caller evaluates it and passes a bool, and the flag test comes after it. Asking a question has effects in the patient simulation: look-ups and volume queries are counted and ordered. If the helper asked the flag first and skipped the condition, the order of questions would change. That is why it takes the answer rather than a callable it might not call. Like the pickup block, it never waits and prints no trace.

The friendly-death block asks in the opposite order, flag first and then ObjectDead(S, n), because that is how those triggers read. It has to use ObjectDead and not DeadOrGone. A friend who just vanishes without being seen dead, for example when the unit unloads, must not be reported. Once it fires, it calls ReportFriendlyDeath with the friendly index and sets the flag, so it reports only once.

The arms dealer is a real timed block, so I make it a template. Its parameters are the trace string and the three line numbers its waits use, which keeps each level's trace output and resume points intact. The body sets inShop and removes the shield from both players. After 15.0 it opens "weaponshop", and after 60.0 it waits until SetObjectState(S, n, 2) succeeds, which means until the object exists. Then it clears inShop so that the next use runs the whole sequence again. Putting it in a function with TimedBlockWords matches the existing timed blocks and avoids copying the same waits into every level that has a dealer.

Tests should check several things. The part-attribute message should carry the part, code and value, and the object-number wrapper should report false before the spawn and true after it. Unit hiding should not happen until the record exists. The once-flag should set its variable the first time the condition holds and never again. A friendly death should be reported once for a killed object and never for a removed one. The shop should open only after 15.0, offer the object again only after a further 60.0 and only once it exists, and clear inShop afterwards. The em2 and em6 scripts that use these blocks probably need their own play tests as well.